The copy dialog reads and writes the transfer progress values (total, done, rate, cancel) as shared globals. That couples it to every transfer and forces tests to reset that state by hand. The dialog should show, and raise its cancel on, the progress of the specific transfer it is attached to.

Today FormCopy::ShowProgress reads ProgressTotal, ProgressDone and ProgressRate as free globals, and CommandClick sets a global ProgressCancel. The Internet control probably publishes into those same globals. As a result, any two transfers interfere, and each fixture has to zero the values in SetUp. I want the values grouped into a TransferProgress held by reference. The Internet control gets its own instance by default and can be pointed at a shared one. RunState inherits TransferProgress so the window's transfers and the dialog can share one object. Passing the object into the FormCopy constructor is simpler than having the dialog reach into a particular control.

The header needs to include the progress header, add a constructor parameter ahead of the defaulted clock, and store a TransferProgress& member. Every construction of FormCopy still has to be checked so it passes the shared progress. The logic stays the same apart from the source of the values: a total of -1 still returns early, and the bar-range checks are unchanged. Tests should confirm that cancel lands on the control's own progress and that the totals end at zero without any manual reset.